Fetching secrets for `run` is slow when a config lists many keys: each key is requested one after another over a single connection, so total time grows with every key's round trip, and one stalled key holds up all the rest. I want the keys of one batch fetched side by side, on a small bounded number of connections to the server. Each request should keep its own time limit. On failure, the error should still name the first failing variable in order together with its key, and no further requests should be started.

Today GetSecrets takes a map from variable names to keys and walks it in order, issuing one exchange at a time through HttpClient::Do. Every exchange goes over the shared transport and reuses one kept-alive connection. The existing connection-reuse test depends on this: three pairs plus a set and a delete come to five requests, all on connection 0. The cost is strictly serial. Twenty keys with a 200 ms answer each take about four seconds, and a key that never answers blocks every key after it until its exchange times out.

The transport already pools connections per server, with a cap I can reference as kMaxConnectionsPerServer from curl_transport.h. So I would rather not spawn threads or run a separate client per key. Instead I will give the transport a queue of requests that it pulls from whenever a connection has room. Inside HttpClient, a batch becomes an OverlappedExchanges queue. It hands out new exchanges in order and puts redirect follow-ups of exchanges already started ahead of new ones. Each exchange's redirect state lives in a RedirectChain. A chain is created when its first request is about to go out. If the transport has no room, the chain is discarded again so that its time has not started. This gives every exchange its own limit counted from its own first request, rather than a single deadline for the batch that queued requests would eat into while they wait. The single-exchange Do becomes a batch of one. On the Client side, building the request is separated from sending it, so Client::Request can produce an ExchangeRequest that both paths share.

Failure handling needs care. When a completion callback reports failure, the queue sets a flag and hands out no further new exchanges. Requests already in flight still finish. Among the failures, the one reported must be the first by variable order, not the first in time. Suppose VAR_02's key fails at once and VAR_01's fails 300 ms later: the message must still read "fetching key-1 (env: VAR_01): API error 404: late". So the caller has to wait for the earlier entries before it decides. A request that fails before it is sent, for instance in URL reading, finishes its exchange at once without taking a connection slot.

The connection test changes shape. A batch of one should reuse the connection left open by a single exchange, so the test becomes IssueToken, a one-pair GetSecrets, a set and a delete: four requests, all on connection 0. The wire-case table gains a one-pair GetSecrets. It pins the escaping of the project and the key ("my%20proj", "%2E%2E").

The new tests use slow answers that echo their key. Twenty keys at 200 ms each must finish in well under two seconds, with one request per pair, twenty distinct targets, and between two and kMaxConnectionsPerServer connections. Thirty keys where key-2 fails immediately must produce exactly kMaxConnectionsPerServer requests on the server. Thirty keys where key-0 stalls for 25 s must end between 19 and 23 seconds with key-0's timeout error. All thirty requests must arrive within two seconds of the start, which shows that the stall held nothing else up.

Elsewhere, the hostile-service battery gets a matching end-to-end `run` case: one stalled key ends at its own bound, the twelve requests all arrive, and no child starts. The emulator probably gains a latency option so that the benefit is visible against a realistic round trip. Its parser and its keep-alive behaviour need tests of their own.